The command-line IOF import accepts only OrganisationList, ClassList, CourseData and EntryList, so StartList and ResultList messages cannot be brought in from scripts. Both should be importable. When a ResultList is imported, a user running the CLI should also be able to keep the results log as a PDF, with a `--results-log FILE.pdf` option. This should happen whatever the competition's own setting for that log says, and the stored setting must stay untouched. The usage text and the file's header comment should describe the new messages and the option.

Today RunImportIof treats every argument as a path and refuses any that starts with "--". It sets up a GUI application and installs a canvas factory that sends every print request to a StdoutLog recording canvas. It then opens the data session and calls iof::ImportIofFiles. The import log therefore reaches stdout and nothing is written to a file. The reader side is being widened so that StartList and ResultList count as imported roots. Importing a ResultList probably prints a results log through the ordinary printer request, titled "OlBraxW:resultatlogg". In the CLI that log would fall into stdout along with everything else, or be skipped, depending on the competition's setting.

I take the option out with TakeOption before the loop over paths, so the remaining "--" check still catches unknown flags. The option's path has to become absolute at once. Loading the configuration enters the remembered directory, so a relative path taken later would point somewhere else. In the canvas factory, now capturing by reference, I match on the request title. When the option is given and the title is the results-log one, I return print::OpenPdfFile for that path. Every other request keeps going to StdoutLog. Matching on the title is narrow, but the factory only sees the PrinterRequest, and its title is the one thing there that marks this log. I did consider adding a separate printing path, but that would mean threading a flag through the import code.

The competition's stored choice of whether to print the results log must not be changed to force the log. So I set a per-run override, SetResultsLogForRun, from the results-log printing code. It is turned on around the ImportIofFiles call and reset to false afterwards. The stored setting is never written. I still need to check that the results-log code reads this override, and that the override is reset on every exit path. The early return after a failed DataSession comes before the override is set, so that path is fine.

Edge cases to cover: the option given with no files should still print usage. Several ResultList files should all go into one PDF, which depends on the log opening once and ending at LogEnd. The option with no ResultList among the files should produce no PDF. Tests should check three things: the option's path survives the directory change, the log lands in the PDF and not in stdout, and the competition's setting reads the same after the run. The Registrar usage string changes to show the option.